Several headers and sources wrap long signatures unevenly, and trailing comments on member declarations are aligned inconsistently. Some use two spaces before the //, some one, and columns drift. The code should read uniformly at the project's line limit, so that formatting noise stops cluttering reviews.

In this header the OptionsDialog constructor declaration breaks after directionZero, which leaves the first line past the width the other files now wrap at. The trailing comments on Button1 and Button2 are padded one column short of the // help comment on SpeedButton16, so the three don't line up. The same kind of drift shows up in related files: lernenoptionenF, testoptionenF and PrintChoiceDialog mix two-space and one-space comment gaps or have continuation lines indented past the opening parenthesis, and VokabelnF and TrainingArea wrap before filling the line.

I want a consistent formatter style rather than hand edits file by file. That means one space before trailing comments, comment runs aligned with each other, and parameters re-wrapped to fill lines and aligned under the first parameter. So I reflow the constructor and realign the Ok/Abbrechen comments with the help comment. Only whitespace changes, so there is nothing to test beyond a clean build. The formatter's check mode should report no further differences afterwards.